The Python helper that writes an ID3 tag fixture adds ten plain text frames (title, artist, album, year, track, genre, copyright, original artist, encoder, composer) one `t.add` call at a time. The calls are scattered among the comment, URL and user-text frames, which makes the script long and hard to scan. The tag it produces must stay identical, because the native tag-reading tests depend on it.

The script takes a path, an ID3 version and a title from `sys.argv`. It builds an `ID3` object, adds an `APIC` cover and then a long run of `t.add(FRAME(encoding=3, text=[...]))` calls. The simple text frames (TIT2, TPE1, TALB, TDRC, TRCK, TCON, TCOP, TOPE, TENC, TCOM) all have the same form. They differ only in class and value, and they are mixed in with the two COMM frames, the WXXX and the TXXX, which take extra arguments. I plan to turn the plain frames into a table of (frame class, text) pairs and loop over it, so each call is written once. COMM, WXXX and TXXX stay explicit because they need `lang`, `desc` or `url`.

The order of frames in the tag changes. TRCK through TCOM now come before the comments and the URL frame. I think mutagen sorts frames by its own ordering when it saves, so the written bytes may not change, but I still need to check that. Any test that depends on frame position or byte offset, as opposed to frame content, needs a look. The values themselves must stay the same, including the non-ASCII ones and the title taken from argv. The `update_to_v23` path for version 3 is unchanged. The tests should still see every frame's text exactly as before under both v2.3 and v2.4.